The solver context that the derivative parser builds into reaches the solver's stores through a large set of loose pointers: one for the equations, one for the Jacobian, one each for the constraints and their Jacobian, pointers to the section lists, and more. These are filled in one by one when a context is bound, and every use site has to guard against a null pointer or assert that it is set. The context should reach the stores, and the build settings and results, directly and always validly. The parser should then read and write them without null checks or copied fields.

Right now `SolverData<T>` holds a pointer per store. `SolverStores<T>::bindContext` fills them all in: `pStores`, `pEquations`, `pJacobian`, `pConstraints`, `pConstraintJacobian`, `pSectionLists[...]`, the pools, and so on. The parser code depends on that having happened. `countChecksLifted` first tests `d.pStores` before reading `skipCountChecks`. `initNR` and `initWLS` assert `data.pEquations && data.pJacobian`, or `data.pConstraints && data.pConstraintJacobian`, and `initODE` asserts `data.pEquations`, before reserving. `buildSection` indexes `d.pSectionLists[index]`. If a context is used before it is bound, the only protection is an assertion. Every new store also means a new pointer and another line in the bind routine.

The cause is that the context duplicates the stores' layout as a set of independent pointers, when it only ever points into one `SolverStores`. The cleaner shape is for the context to be built over the stores, with `SolverData<T> data(_stores, *this)` as the solver's new build road does, and to hold them as `stores`. Access then becomes `data.stores.equations`, `data.stores.jacobian`, `data.stores.constraints` and `data.stores.constraintJacobian`. None of these can be null, so the asserts go away rather than being reworded. `countChecksLifted` collapses to reading `d.stores.settings.skipCountChecks` directly. Loose fields such as `indexOfTParam`, `indexOfDeltaTParam`, `iterPostProcFlag` and `basePostProcFlag` move under `data.results`, which is what the builder hands back to the solver.

One alternative is to keep the pointers and only make binding mandatory. That still leaves two sources of truth, and a rebound context could point half into one store set and half into another. I also considered replacing `pSectionLists` with a public array of references. However, slot 5 is deliberately empty, because limits are kept as groups, and slot 6 maps to `Repeat`. That index quirk belongs behind an accessor, so I use `d.sectionList(index)`. It keeps the null for index 5, and `buildSection` keeps its `TD_ASSERT(pList)` for that reason. I am not touching `data.pWeights` or `data.pODEList` in this file. `pODEList` still defaults to null and is optional, so its null checks stay.

On edge cases: `initWLS` should reserve the constraint stores only when `nEC > 0`, exactly as it does now. Removing the assert must not make that reservation unconditional. The `initODE` assertions on the time parameter indexes stay, just under `results`, because a missing time parameter is still a real precondition. The equation add in the ODE loop writes through `data.stores.equations.add`.

Several other places have to follow. `bindContext` goes away entirely. `makeJacobianEntry` and `addRow` need to take addresses of the store members for `pList`, `pMatrix`, `pRows` and the `CompileArea` pools. The solver's `init`, `initFromXML` and `buildFromXmlElement` have to construct the context over `_stores` and take `builder.results()` back. Any remaining reader of the old pointer names still needs a look.

The binding test should confirm several things about a context made over the solver's stores. `&d.stores` should be the solver's stores, and `d.settings()` should be the very same settings object. `sectionList(6)` should be the `Repeat` section and `sectionList(5)` should be null. The time indexes should show up under `results`, and `pODEList` should still start null. The test should also check that after `buildDeclarations`, `builder.results()` carries the counts together with values written into the context's results, such as `eps`.